The logio commands name the same list of IEs with different flags. `rows`, `stats`, `template save` and `import` take `--ies`, while `export-xlsx` takes only `--params`. Anyone moving from `logio rows` to `export-xlsx` has to guess the spelling. `export-xlsx` should accept `--ies` like the others, and `--params` should keep working for existing scripts. Its errors should name the flag people now use and point to where IE names can be looked up.

Today `export-xlsx` registers its column list only as `--params`. `ExportXlsx` checks each entry other than `kRecordTime` against `g_project.GetIEID` and fails with "--params: no IE named …". The rows, stats, template and import commands are getting `--ies,--params,--ie` in this same pass. The simplest fix is to give this option the CLI11 name list "--ies,--params". `--ies` comes first, so help lists it ahead of `--params`, and the old name stays valid. The unknown-IE message then says "--ies" and adds a "(logio ie list)" hint. I keep it as a plain `Fail` because it is a lookup miss, not a malformed option. The `.xlsx` extension check on `--out` does become `FailOption`, matching how the other commands now report a bad option value.

I am leaving `--ie` off here, unlike the other commands. That is worth a second look for consistency, but I won't add more without a reason. A test should pin down three things. `--ies A,B` and `--params A,B` fill the same `args->params`. An unknown name gives the new "--ies: no IE named X (logio ie list)" text. A non-`.xlsx` `--out` goes through the option-failure path, which probably has its own exit behaviour that still needs checking.